When the device server module on disk is from a newer build than the running program, the failure message picks its "restart" advice by checking the application name against a fixed list of program names. That is brittle, and the wording belongs to each program, not to the module loader. Each program (panel, bridge, rmq27-ctl) should phrase that advice itself when it reports the failure. Every other case should still advise reinstalling.

Today DeviceServersModule::make builds one finished string. It joins the reasons into "the support for device servers cannot be loaded (...)" and appends advice. When the only reason is that the module is of another build, it calls restartWords(), which compares QCoreApplication::applicationName() with "rmq27-panel", "rmq27-bridge" and "rmq27-ctl" and falls back to "restart the program". In every other case it appends "reinstall the program". The loader should not know which programs exist or how each is restarted. I want NetLinkMade::failure to become an optional Failure that keeps the description apart from the advice. The other-build case carries Remedy::Restart with no advice text of its own, and the rest carry the literal "reinstall the program". Then restartWords() can go. Keeping the condition exactly as today, otherBuild with a single reason, matters, so that a module that is both of another build and broken still says reinstall.

The callers need updating. Each program probably renders Failure::text with its own remedy words, and CtlSession now passes its name to shellRemedyWords. Any code that printed the failure string directly needs a look. The test should render the failure with panelRemedyWords() and check that the text starts with the expected message, including the restart advice for the panel.